The name-value option reader in the MEX gateway layer uses the type name `OptionSpec` and calls its lists `specs`. That wording reads like a schema or specification. What each entry actually holds is a live option: the name the help texts use, plus a callback that checks the value and stores it. The naming should describe that. The rename should reach every place that builds or reads these lists, including the shared noise/mask options and the denoise entry point. Behaviour and error messages must not change.

Today `read_name_values` takes a `std::vector<OptionSpec>` and walks it under the name `specs`. It matches each text argument case-insensitively against `s.name`, keeps a pointer called `spec`, and calls `spec->take` on the next argument. The helper `names_text` builds the "'A', 'B' or 'C'" list from the same vector. The only problem is vocabulary. Each entry carries the `take` closure that writes into caller state, so it is an accepted name-value option, not a description. I am renaming the struct to `NameValueOption` and the parameters and locals to `options`/`option`. I am not splitting it into a spec plus a separate handler, because that would add structure for no gain.

In this file that means updating the signatures of `names_text` and `read_name_values` and the lookup pointer. The error ids ("optionName", "unknownOption", "optionValue") and the message texts stay exactly as they are. The header's struct and its doc comment need updating too. So do `noise_and_mask_options` and its declaration, and `denoise_options` in the denoise gateway. In `denoise_call` a local named `options` already exists for `pipeline::Options&`. So the vector it passes to `read_name_values` should get a different name there, such as `accepted`, to avoid redeclaring `options` in the same scope. Any other gateway that builds these vectors probably needs a look as well.

No test should need to change beyond compiling. The existing checks are still worth running: the unknown-option message lists all names with " or " before the last, a trailing name with no value raises "optionValue", and a non-text name raises "optionName".